For the direct solver, rows that pair up as complex equations are today kept in full real form until the matrix is finished, and only then converted. Peak memory should drop: the pairs should be kept in their compact complex form while rows are still being written, with the same answers as before.

At the moment, end_matrix checks whether the free variables pair up. If they do, pair_complex_rows builds a fresh ComplexRows from the whole RowList, and on success end_matrix then clears the rows. So every real row lives in memory until the end, next to the complex copy. To pair as each pair of rows closes, pair_complex_rows has to append to an existing ComplexRows instead of overwriting it. On failure it has to trim back to its previous size, so the pairs already kept stay good. RowList also needs a reset that empties rows but keeps capacity, because a single pair is reused over and over.

Pairing can fail partway, for example on a lone real row. Then I need to put everything back in real form: the stored pairs expanded into four real terms per complex term, followed by whatever rows are still pending. That expansion belongs in this header as append_real_rows. It requires that no row is open.

The context also needs a pairing flag. It gets set in begin_matrix, and free_variables_pair has to move so it is defined earlier. A test should place a real row first, in the middle and last, and check that the direct result matches CG.